When a page is drawn with huge coordinates, such as 1e20, the content stream gets a 21-digit integer that PDF readers cannot hold, and the file is not accepted cleanly. Coordinates should stay plain decimals that every reader can parse, and the resulting file should pass qpdf.

FloatStr already turns infinities and NaN into "0" and prints fixed decimals without exponents. A finite value such as 1e20, though, comes out as "100000000000000000000". The canvas test even expects that text. That number is far beyond the largest PDF integer, 2147483647, so readers like qpdf probably reject or misread the operand. The sensible place to fix this is FloatStr, since every operator writes numbers through it. Clamping the value to ±2147483647 before formatting covers both signs. Values just under the limit, such as 2147483646.5, keep their fraction. Scaling or dropping operators would be more invasive, and no coordinate past the limit is useful anyway.

In the canvas test, the page is currently built by hand on a bare engine with Courier fonts and nullptr. I am switching it to a TTestDoc so that it can be finished into a real file. The test should check that "2147483647 " appears, that no exponent, nan or inf appears, and, after a Stroke, that the finished huge.pdf is qpdf-clean. The FloatStr table should also cover -1e20 and the value just below the limit.